A stock's held shares, average buy price and realized profit are worked out in the order the records were entered, not by their dates. So a backdated sale, or a buy entered after a later sale, gives the wrong figures. Editing a sale, or only a date, does not correct the profit. An overflow can also leave a stock half updated. The figures should follow the trades in date order and survive any edit. A record whose date does not read should be named to the user. Sales of more shares than were held should be caught and marked in the reports.

Today `recalc_position` sums the buys, takes away the sells, and does all of it in stored order without looking at dates. For a stock with no sales it sets the average from total cost over shares and resets the realized profit to zero. For a stock with sales it keeps the stored `realized_profit` and derives the average from cost plus that profit. `record_sale` applies each new sale at whatever average is stored at that moment. The result is that the profit is only ever built up sale by sale. Changing a sale's amount, or a date, never recomputes it, and `change_record` skips recalculation entirely for a date-only edit. A sale entered before an earlier-dated buy is costed at the wrong average. `recalc_position` also writes `held_shares` before it can raise `OverflowError`.

I want one rule that rebuilds every figure from the records alone, in date order. A buy adds its amount to the cost still invested. While shares are held, the buy sets the average to that cost per share, rounded ties to even. A sale adds its amount less average times shares to the profit, removes that cost from the invested total, and leaves the average alone. A sale before any buy is costed at 0. Records that share a date take buys first, each side in stored order. The report-side `TradeReplay` already broke ties that way, buy before sell. I'll pull the ordering into one function, `in_date_order`, that both use, so the reports and the stored figures cannot disagree on order.

I won't reuse `TradeReplay` itself for this. It lives in reports and carries its cost as average times shares. The accounting side probably should not depend on reports, and it needs the invested cost tracked directly. So I'll add a `PositionReplay` that exposes each step: held before and after, average, invested, realized, and this sale's profit. `recompute_figures` runs it to the end and stores nothing until every figure is computed, so an overflow leaves the stock untouched. If a stock's buys never set an average, it keeps its stored one. The yield is recomputed only while the average is positive.

Dates now matter, and a date text may not read. Rather than throw, I'll collect the first unreadable record (side, index, text) and change nothing. `unreadable_date_text` phrases it the way the record grids number records, starting at 1. `Document::add_buy`, `add_sale` and `change_record` then return that record to the UI. `change_record` must recompute on any edit, including a date-only one, since the date moves the record in the order. `add_sale` must also refresh the ratio table now. `TradeReplay` keeps throwing `ConversionError` when a date does not read. Every other caller of `recalc_position` and `record_sale` still needs a look.

Overselling is the other thing replay makes visible. A sale of more shares than were held just before it, in date order, is an oversale. `oversales` lists them. `new_oversale` compares a stock before and after an edit that keeps the sell indices, so the UI warns only about newly created ones. If `before` has an unreadable date, every unchanged sale counts as already held. The reports mark such stocks and years with one shared mark string.

Tests should cover these cases:
- A backdated sale costed at the average in force on its date.
- Editing a sale's amount updates `realized_profit`.
- A date-only edit reorders the records and changes the figures.
- Same-date buys go before sells.
- An overflow leaves every field as it was.
- An unreadable date returns the right record and text.
- A sale before any buy is costed at 0.
- `new_oversale` flags only the sale the edit made oversold.